Pressing OK in a part's dialog without changing anything can still change the project. A circuit with no area loses its stored heating demand, which is cleared to nothing, so the part is flagged as modified and the saved file differs from the one loaded. This should hold for every part dialog: circuit, floor manifold, tap manifold and thermostat. An unchanged OK must leave every part unmodified and the saved file identical. That includes awkward stored data such as a missing area, or an accessory quantity of 0 or none. Otherwise merely looking at a dialog silently edits the user's data.

When a circuit dialog writes its values back, it runs DeriveDemand before WriteNumbers. For the per-area method, DeriveDemand sets IHeatingDemand_W to NULLDOUBLE when either the area or the demand per area is unset. For the total method, it clears IHeatingDemandPerArea_W_m2 in the same way. Otherwise it calls CompleteHeatingDemand. So a circuit loaded with a demand of 540 but no area comes back from a plain OK with no demand at all. Nothing was typed, yet the part is now modified and the saved XML has changed.

The clearing has no good reason to exist. A demand that cannot be derived is not wrong, only underived, and the stored value is the user's data. I am dropping DeriveDemand and calling CompleteHeatingDemand directly. It derives what it can and leaves the other demand as stored when the area is missing. Keeping DeriveDemand and special-casing "nothing typed" would be the other route. That would still wipe the value as soon as the user edits some unrelated field, so I prefer the simpler rule. The circuit dialog test about an unset operand is renamed ADemandThatCannotFollowFromAnUnsetOperandStaysAsStored. It now expects 540 and 45.0 to survive, and the circuit to be unmodified after sending the block back.

One consequence needs care. With the total method and no area, a stale demand per area now stays on the circuit. The heat calculation must still stop with the missing-area error 10119 rather than using that stale value. I am adding that case to the calculation test. The circuit dialog test also gains a check that sending back the text it just displayed stores the same number again, so formatting does not drift through the round trip.

Circuits are not the only risk. The floor manifold's accessory lines show a stored quantity of 0 as "0" and a missing one as empty. Sending those back must keep 0 and NULLDOUBLE respectively, not replace them with the rule's quantity of 75. The rule's value should only apply once the user actually changes the line. Whether the manifold code already behaves this way still needs a look. I am pinning it down with a separate manifold test either way.

The broad guard goes in the example round-trip tests. For each case I load an example, possibly edited first, clear the modified flags and save once as the reference. Then I walk every part of the project and, for each one, show its dialog and send it back the way OK does. After each part I check that nothing is modified and that a fresh save matches the reference. The cases are the floor example, the tap example, the first IArea_m2="12" removed, and the first IQuantity_ID="18" set to 0 or removed. Which block to use is picked by dynamic_cast on the part's class. Thermostat therefore needs ReleaseListsAndRows and ReleaseDialogBlock overloads that free its type combo.

When the files differ, a raw string comparison is unreadable. So I report the first difference, starting at the attribute where the text departs and taking up to 100 characters. After the first part whose save differs I stop that case, since every later save would show the same difference.